Several source files no longer match the project's formatting style. A few statements in the duplicate finder run past the line-length limit: the `text` column lambda in `scan`, the surname-and-date-of-birth key in `candidatePairs`, and the progress report in `findPairs`. I want them wrapped the way the formatter wants, so that a formatting pass leaves the tree unchanged and later changes show only real edits. Behaviour must stay exactly the same.

This work only fixes layout. Three statements in this file are too long for what is probably the configured column limit. The first is the `text` lambda in `scan`, which returns a null QString for a null column. The second is the first `byKey` call in `candidatePairs`, which mixes 1 with the phonetic surname code and the date. The third is the `report` call that prints "Comparing %1 candidate pairs" with progress `5 + int(90 * i / candidates.size())`. None of their logic changes. I only move tokens to where the formatter puts them. That means breaking before the `=` of the lambda declaration, putting the `byKey` argument on its own line, and aligning the progress argument under the opening parenthesis of `report`. The neighbouring `byKey` calls already fit, so they stay on one line. I also avoid hand-wrapping in a different style, because then the formatter would flag these lines again.

The same style pass also touches other files. It splits the `.arg` chain in the duplicates command's summary message and re-indents continuation operators in the evaluation tool. It re-wraps long test expectations and the multi-line SQL literals in the tests. No new tests are needed, because the change alters no behaviour. The existing suite should still pass as it does now, and running the formatter in check mode afterwards should report no differences.